When a print handler asks for a page break after the last row, grid printing still starts a new page. That leaves a blank sheet at the end, or at the end of each column band, and it inflates the page count and the page announcements. A break after the final row should start no page at all.

In TGridPrint::PlaceRows, OnPrintNewPage is called for each row once rowsOnPage goes up, and whatever newPage it returns is honoured. The "full" check already guards on next <= range.Bottom, but the handler's request has no such guard. So a handler like "break every 10 rows" also fires at a row index past range.Bottom, and nothing follows to fill the new page. My fix keeps the handler's answer only while row <= range.Bottom. I could instead drop empty pages later, when pages are emitted. But by then PrintPageCount and the OnPrintPage calls would already have counted the page, so it is cleaner to stop the break where it is decided.

This has to hold for each column band, not just the last sheet. Each band replays the same rows, so a wrong break would add a blank page per band. The test fills 30 rows and fixes the column widths so two columns fit a band. It breaks whenever row % 10 == 0 and checks PrintPageCount, the PDF page count and the number of OnPrintPage calls. That gives 3 pages with one band and 6 with two. It also checks that the last page still holds r29, so no real row is lost.